The transfer window has download and upload buttons, but clicking them does nothing, so a program (with its non-volatile registers) cannot be moved between the PC and the controller. Clicking these buttons should start a download or an upload, and any failure should appear as a warning box. Today, answering OK to "already exists, overwrite?" when saving deletes the old object file at once, so a failed or cancelled upload loses it. The old file should stay until a new one replaces it.

Right now frmLoadMain::buildControls wires only ExitButton. The Command1 buttons at indexes 3 and 4 have no handler, so nothing starts a transfer. I'm adding a Command1_Click(int index) that calls DownloadProgram for 3 and UploadProgram for 4, connected in a small loop over those two indexes. The transfer code throws on errors. Rather than let an exception escape a Qt slot, I catch std::exception in the handler and show describeException in an mbExclamation box, the same way SaveDSOFile already reports its errors.

SaveDSOFile currently calls QFile::remove right after the user confirms overwriting. If the remove fails it throws error 75 "Path/File access error". The old comment's reason was that the upload fails on an existing file. With the new transfer module, the upload can put its new file in place of the old one once it has succeeded. So deleting up front only risks losing the user's file when the link or the upload fails. I'm dropping the remove and its error path, and SaveDSOFile just returns the confirmed path. The upload path still needs a check that it really replaces an existing file and does not trip over it.

The frmLoadMain test has to change with this. saveAsksBeforeOverwriting should now assert that the file still exists after OK. saveOverAFileThatCannotBeDeleted loses its point and goes away.